Today a Variation can only be fitted to a byte budget. Users also want the opposite search: the smallest file that still looks good enough, meaning its SSIM against the Original is at least a chosen value. When no setting gets there, it should settle for the best setting available.

The class already has FitVariationToBudget. It searches JPEG, WebP or AVIF quality, or the palette colours of an optimised GIF or PNG. It returns a BudgetOutcome with applicable, the resulting bytes, the quality or colours chosen, and the number of encodes. I want a sibling search with a quality floor in place of a byte ceiling. I'll declare FitVariationToSsim(index, target) next to it and make it apply in exactly the cases the budget does, so the tools window's new "SSIM at least" mode can share the field and the applicability rules. Its outcome reports applicable, whether the target was reached, the SSIM of the chosen file, bytes, and quality or colours, read the same way as BudgetOutcome. The SSIM must be measured the way the caption shows it, so the search and the displayed figure agree.

Edge cases: the target must satisfy 0 < target <= 1. When nothing reaches it, the Variation keeps the best setting and reached stays false. Tests should check that the reported SSIM is at least the target when it is reached, and that the file size matches the file on disk.